On Windows, when a browser launches the program through its protocol handler, the working folder is whatever the browser happens to be in. The program then cannot find application.config and stops with the configuration error box. It should fall back to the copy installed beside the program. The log should also record which configuration file is in use, so a wrong or missing file is easy to diagnose.

Today loadConfiguration hands the bare name kConfigFile to zelvo::readRegularFile, so the file is only ever resolved against the current folder. On POSIX that is fine, because the desktop entry starts the installed program in its configuration folder. On Windows, a protocol launch from a browser leaves the current folder arbitrary. The read fails and the user only sees the error box. I don't want the startup code to know about platforms, so the list of places comes from the per-platform paths code. POSIX keeps just the name. Windows returns the name and then programDir() plus the name, so a file in the current folder still wins.

In Startup I pick the first candidate that exists, whether or not it is a regular file. If none exists I use the first candidate. That way readRegularFile still rejects a folder or device, and the error message stays the same. I'll log the chosen path after logVersions, because the log depends on the configuration. I'll update the header comments to match. A Windows test pins the candidate order.